The Colors type in the colors module still carries its own hand-written glue: per-name attribute accessors that decode an integer closure, an `__init__` that checks its arguments by hand, traceback names built with `snprintf`, and a type object filled in field by field at import. Other modules now rely on the shared runtime for all of this. Colors should do the same while keeping its Python behaviour. Deleting a colour still stores None. Assigning anything other than a Color or None still raises the same TypeError. `Colors()` still takes no arguments and fills every name. Error and traceback reporting should match the other modules.

Today each name on Colors gets a getset entry whose closure is the palette index cast to a pointer. `get_colour` and `set_colour` cast it back and index `kPalette`. `set_colour` handles deletion by turning a null value into `Py_None`. When the value is neither None nor a Color subclass, it raises TypeError "Cannot convert … to …", formats "<name>.__set__" into a 64-byte buffer and adds a traceback. `tp_init` checks the positional arguments against an empty parameter list, refuses keywords, calls `fill`, and adds an `__init__` traceback on failure. The getset table and the whole `PyTypeObject` are written inside `constants()` during module init. The module frame and `PyInit_colors` are spelled out by hand.

The shared runtime's field-table properties already do most of this. They read a `const Field*` closure, convert the value through a Kind, call Set, and trace with the field name and accessor. The one gap is deletion. That path currently always raises the property-deletion error, and Colors needs deletion to store None. So I will give the field property an optional Delete hook, defaulting to nullptr so existing users keep raising, and have Colors pass a `delete_colour` that replaces the slot with None. The value goes through an object-kind parameter, so `set_colour` receives the raw PyObject and keeps its own type check and message. It now returns false instead of building the traceback itself. That removes the `snprintf` buffer and the `<cstdio>` include.

To make this fit, `slot`, `replace`, the accessors and the lifecycle loops take an `Obj*` and a `const Entry&` instead of an index. The closure then becomes a pointer into `kPalette`, which has static storage, so it stays valid. The loops become range-for over `kPalette`. `traverse`, `clear` and `dealloc` still receive `PyObject*` and cast. I considered keeping the integer closure and only sharing the tracing, but that keeps two conventions alive for no gain.

For `__init__` I will use the runtime initialiser with `fill` and what is probably an empty parameter list. I still need to check that it rejects positional and keyword arguments the way `bind_params` and `keywords_refused` did, and that it attaches the "__init__" traceback under the same type path. The partial-fill behaviour stays unchanged: names before a failing Color call hold their new colours and later ones keep theirs.

The type object becomes a static designated initialiser using the runtime's static type head. `tp_getset` points at a `std::array` built by a lambda, which is defined before the type so its address is available. `constants()` shrinks to filling `channel_ints`. The type-path and file strings collapse into one `rt::Where`. The types and siblings tables become const. The module entry moves to `TARVEX_MODULE`, and the broad runtime header is replaced by the specific ones. I need to confirm that `TypeEntry` with only the type pointer still registers the name "Colors" from `tp_name`. I also need to check that the sibling color and parser modules are being moved the same way, so the runtime API stays consistent.

Tests should pin the following. `del colors.red` leaves it None without raising. Assigning an int raises TypeError with the existing message. Assigning a Color subclass or None works. A failing assignment's traceback names "red.__set__" or its runtime equivalent. `Colors(1)` and `Colors(x=1)` both raise TypeError. `Colors()` fills every name with the right channel values. Subclassing Colors and garbage collection still work.